The test that saves into a read-only menu folder skips itself when run as root, because taking away write permission does not stop root. Under root it should still make the folder unwritable, for example by a read-only mount, so the scenario is really exercised. It should skip only when that fails too.

Today the test clears the write bits on the Menu folder and then probes by opening a file for writing. If the probe succeeds, which is what happens for root, it restores the saved permissions and skips. The skip exists because permissions alone cannot bind root. The fix is a second mechanism: bind-mount the folder over itself and remount that bind read-only. This holds for root, who is also the user most likely able to mount. I would put this in a small RAII helper next to TFullFileSystem. The helper chmods, probes, and only mounts if the probe still succeeds. It reports Active() when either probe fails. Release() detaches the mount, restores owner write, and clears its flags, so the destructor does no further cleanup after an explicit Release(). This approach keeps cleanup on every exit path, including an ASSERT that returns early.

One edge case is a bind mount that succeeds while the read-only remount fails. The folder is still mounted, but the probe sees it as writable and Active() stays false. FMounted is still set, so Release() unmounts it anyway. Another is that Release() restores a fixed mode rather than the mode saved at the start. That is probably acceptable for a test fixture. The test itself shrinks to constructing the helper, skipping when it is inactive, and releasing it before checking the reported error and the unchanged folder content.